The client takes any "-Key value" pair on its command line, so a mistyped setting such as "-server_ip" or "-DRAW_SCALE" is kept for the run and read by nothing, and the real setting silently stays at its stored or default value. Such a key should be refused as a usage mistake naming it, suggesting the right key when only the case differs. Also: "-h" should mean help, a --help or --version answer that cannot be written should fail with status 1 and say so, and the help should list every exit status for supervisors and technicians.

Today the constructor of ProgramArguments walks argv the way the settings' argument domain pairs them. "--help" and "--version" are requests, and a few malformed forms are mistakes: a bare dash, "-Key=value", or a key with nothing after it. Any other "-Key value" is accepted as a run. Nothing checks the key against the settings the program knows. That is why "-h" currently ends up as the setting "-h" that "needs a value after it", and why a key with the wrong case gets through. I doubt answer() checks whether the help or version text actually reached its stream, so a full or closed standard output would still end with 0. That needs a look as I wire in a write-failure status.

The program already has an authoritative list of settings: the settings form, the Root plist in Settings.bundle, whose PreferenceSpecifiers carry a Key, though not every one does. I want to read the known keys from there instead of hard-coding a list in ProgramArguments that would drift from the form. Two keys are read by the display but are not in the form, Display_Wait and Draw_Scale, so I add them by hand next to the form's keys. A static settingKeys(Bundle) returns an optional set. The existing two-argument constructor uses Bundle::main(), and a new overload takes the optional set, so tests can pass the source tree's resources or no form at all.

Without the form the keys cannot be known. Refusing every key in that case would turn a missing resource into a confusing usage error, and the start checks already end the program when resources are missing. So a nullopt set accepts any key, and a present set refuses keys outside it. The unknown-key check has to come before the needs-a-value check, because for "-Bogus" alone the name is what is wrong. For the hint, I only do a case-insensitive match, which covers "-server_ip" for "-Server_Ip" and "-DRAW_SCALE" for "-Draw_Scale". A fuzzier edit-distance guess could suggest the wrong setting, and a plain case slip is the common error for these mixed-case keys.

"-h" joins "--help" in the same branch. Because values are skipped while pairing, "-VedioName -h" still treats "-h" as a value. The first argument that decides still wins, so "-Bogus 1 --help" is a mistake and "--version --bogus" still answers. The usage line becomes "--help | -h | --version". The help also gains an "Exit status:" section covering 0, 1, 2 and 78.

In the unit test, the old "-h needs a value" case moves to "-Display_Wait", which is a real key and so reaches the value check. answerTo passes the form keys, which are read once from KT_SOURCE_DIR/resources and cached in a function-local static.

The tests should pin down the following. Each full error line for unknown keys is written to standard error with MistakeStatus and with nothing on standard output, both with and without a case hint. Every form key, plus the two display keys, is accepted, and something like "uid" is not part of the set. A missing bundle yields nullopt and a Run request, while an explicit set refuses "-Bogus". "-h" prints exactly helpText. An output stream whose streambuf overflow returns eof makes both --help and --version return WriteFailedStatus, with a single stderr line starting "ktv_client: write error". The help contains each exit status in its section.